The MPRIS follower can be flooded by a misbehaving player. Each time a player signals that a property changed without sending its value, the follower starts a fresh GetAll read. A player that does this a thousand times in a burst, or one that stops answering, piles up a queue of outstanding reads. The follower should have at most one read of a player in flight at a time. Changes that arrive meanwhile should still be picked up. A player's Rate should also be distrusted: infinity, NaN, negative or absurdly fast values should count as normal speed, so the lyric position never races.

Today readProperties takes the player by const reference, builds a GetAll call, and hooks a watcher that calls onProperties. Nothing records that a call is already outstanding. Every invalidated-property signal therefore starts another asynchronous call. With a call timeout per read, a silent player lets these accumulate. A chatty player does the same with needless round trips. In apply, Rate is stored as whatever double arrives, so infinity or NaN reaches the position logic. Per the header comment, infinity would aim the next line's timer at every millisecond.

I will give each player a readInFlight number and a readAgain flag. The number comes from a follower-wide counter, m_reads, so it is never zero. When a read is in flight, readProperties only sets readAgain and returns. A plain boolean "busy" flag is the obvious simpler choice, but it fails when a player's name vanishes and reappears while an old reply is still pending. The stale reply would clear the new entry's flag. So the lambda captures the read number, and onProperties passes it through. The reply clears the in-flight state, and takes readAgain with std::exchange, only when the number matches. The reply is still applied whenever the entry exists, as before. If readAgain was set and the player still exists, I start exactly one more read, not flagged atStart. The atStart bookkeeping via settleOne stays as it was. A queued re-read is never counted as a start read, so m_pendingAtStart stays balanced.

For Rate, apply now passes the value through mprisRate. That function keeps 0, keeps values where 0 < r ≤ kFastestMprisRate (16), and maps everything else to 1, NaN included, since NaN fails every comparison. The header gains the new player fields and the extra onProperties parameter.

Tests should check two things. First, a burst of a thousand Metadata invalidations followed by a status change ends with the new track shown, nothing in flight, no pending re-read, and two or three reads in total. Second, a table of rates (2, 16, 16.5, infinity, 1e308, NaN, −1, 0, 0.5) maps to the kept values.